Several source files, including the Linux GTK drag code, no longer match the project's clang-format style. Long calls are wrapped where they would fit on one line, or are broken at odd points. A format check should pass across the tree without any change in behaviour.

In the GTK drag file, the lookup in window_of splits gdk_x11_window_lookup_for_display onto a second line even though the whole assignment fits within the column limit. In start_drag, the arguments to gtk_drag_begin_with_coordinates are broken before the button number 1 instead of after it. Neither place matches the current configuration. The same drift shows up elsewhere: lambdas and single-line function bodies that now need to be split, and casts and calls that should be joined or wrapped differently.

I will run clang-format with the checked-in style over the affected files rather than fixing lines by hand, so the output is exactly what the format check expects. The reflow touches only whitespace and line breaks, so no tokens, casts or argument orders change. Nothing needs a new test. What matters is that the build succeeds and a clang-format dry run reports no differences afterwards.